The generated bash completion for quillet-calc does not know the new command-line options. It should offer --skip-bad-lines after sum and --separators with its display and editing values. The values matter because completion must never mistake them for format names.

BashCompletion builds its word arrays from the option constants. Today _quillet_calc_options holds only --strict, --no-bump and --help, and _quillet_calc_sum_options holds only --to. The parser now also accepts --skip-bad-lines for sum and --separators, which takes display or editing either as the next word or after '='. The script has to list both. I add kSkipBadLinesOption to the sum options. For --separators I offer only the attached forms, "--separators=display" and "--separators=editing", not the bare option. The completion functions in kFunctions probably count the words that are not options to decide when a format comes next, the way --to is handled. A bare --separators followed by a separate word would then have that word counted as a format. The attached form avoids teaching the shell functions a new value-taking option, so I note this choice in a comment.

A test should check that the generated script contains --skip-bad-lines only in the sum array. It should also check that both --separators= forms appear in _quillet_calc_options and that a bare --separators does not.